Several test support helpers carry their own copies of the same loopback socket code. One copy picks a free port on 127.0.0.1 and another checks whether something accepts connections on a port. The copies have drifted apart: some check for errors and some don't, and they disagree on return types. This code should live in one place, so that every test fixture probes and picks ports the same way.

The LCDd fixture has a public `Listening()` member. It opens a TCP socket, connects to 127.0.0.1 on `port_`, closes the socket, and reports whether the connect succeeded. The restart path then waits up to a minute for `!Running() || Listening()`. The Dovecot helper already has an `AcceptsConnections(int port)` that does the same connect probe. It and the fake LCDd header each define their own `FreeLoopbackPort()`, and the two differ: one returns `int` and ignores every failure, the other returns `uint16_t` and throws. I'm moving these into a shared loopback-port header and having the fixtures include it.

In this file I drop `Listening()` and call `AcceptsConnections(port_)` inside the WaitUntil predicate. The socket headers this file included only for `Listening()` go away. The include block I'm changing doesn't contain the shared header, so it probably arrives through another support header; I need to confirm that, or include it directly. `Listening()` returned false when `socket()` failed, while the Dovecot version never checked `fd`. The shared copy should keep that guard. `port_` is `uint16_t`, and the shared signature should take it without a narrowing cast. A test should restart LCDd and pin down that the wait still returns once the port accepts connections.